The CLI help and the GUI still hard-code the limits 255, 36, 40 and 1023. If a limit in the library changes, the help text, the dialog caption and the manual page can drift from it without anyone noticing. These texts should always show the limits the program actually enforces, and a test should catch any drift.

Right now the usage text is a fixed string with 255, 36, 40 and 1023 written into it. The GUI keeps its own constant for 1023. The test that compares the manual page with the help only checks that the page contains "1023". I am moving editorLineLength into ProcedureWriter next to leastMaxLineLength and leastMaxLineLengthWithCalls. The usage text becomes a pattern whose placeholders are filled from those constants and from longestVisualBasicName, and the GUI caption takes the value through arg. static_asserts tie the two least lengths to the pieces of text they come from.

The test then has to cover all four numbers. For each one it checks that both the help and the manual page contain its decimal form. That catches a page left behind after a limit changes, and a placeholder that never got filled. The test file needs the headers that declare these constants. A plain substring search is weak, since "36" can match inside other text, but it is enough to catch a stale page.